A roster with several forces (for example a main army plus allies) has no clear per-force grouping in the roster view. What's wanted: with two or more forces, a "Forces" section holds a separate card for each force, titled with the force's name and listing only that force's units. With exactly one force, its cards appear directly with no extra wrapper. With no forces, an empty "Forces" section still appears. The view has to stay right as the roster switches between these cases.

Probably the body builder today lays out a single force's content directly and has no way to split units by force. I want three layouts chosen by force count. Two or more forces give a "forcesSection" expansion tile. Inside it sits one child tile per force, named "forceSection:" plus a key made from the force's index and id, such as force_0_f1. Each child tile is titled with the force's name and holds that force's unit tiles. Exactly one force keeps its cards flat in the body, with no wrapper tile. No forces still shows the "Forces" section, empty, so the page isn't blank. Keying on both index and id keeps names unique even if two forces share an id.

The harder part is rebuilding when the roster changes. Going from two forces to one, the old section must be torn down. The surviving force's unit tile ("unitTile:sq") must be visible at the body level, and the allied unit's tile must be gone. Going to an empty roster must bring the section back, visible, with no unit tiles anywhere. The test should cover each of these transitions through controller->setCurrentArmyList. After each change it should call settle() and flush deferred deletes, so stale widgets can't pass or fail the checks. It should also check that units stay inside their own force's tile, for example that the allies tile has no "unitTile:sq".